The compound record's source and diluent fields are bare integers that also carry run-time choices, so the problem's mode is scattered and easy to get wrong. The record should say plainly whether a compound is supplied as a solid or a solution, with the run-time choices kept on the problem. The compound-table tests should check that.

Today CompoundRecord carries sourceKind as an int (0 solid, 1 solution) and diluentKind as an int that is 0 in every table row. Both are documented as run-time state, and the calculator adds them to get the mode, using loose constants like kSolutionSource and kSolutionDiluent. That mixes table data with the user's radio-button state. The diluent on a table row never carries information. I want a typed solid/solution kind on the record, marking how the reagent is supplied. Source and diluent for the current problem should live on SolutionProblem, with the mode derived from them. The values stay 0/1 and 0/4, so the old mode numbers still hold.

Here in the compound-table tests, the per-row check that diluentKind is 0 has to go, since the field no longer exists. The telling row should compare sourceKind against the Solution enumerator rather than the literal 1. The generator must emit enumerators instead of numbers. Table checks that compare against the raw column need an explicit cast to int.